When the about box opens a second time, OK does not reliably hold the focus. This happens when the language button was pressed on an earlier opening, so Enter can trigger the language button. The same problem hits the language dialog after German was clicked. Enter on opening should always press OK in the about box and choose English in the language dialog.

Today TInfoDialog creates OK as a local button in its constructor and marks it default. It never gives OK the focus at opening. TTongueDlg calls setFocus on the English button once, in its constructor. Both dialogs are reused across exec calls. Whatever button last had the focus therefore keeps it at the next showing: TongBtn in the about box, GermanBtn in the language dialog. Pressing Enter then activates that button instead of the intended one. Setting the focus in the constructor only helps the first opening, so I'll move it into a showEvent override in each dialog. The override calls TGameDlg::showEvent first and then focuses the button. That needs the OK button kept as a member, OKBtn next to TongBtn, and English kept as EnglishBtn.

The tests should pin this down across openings. The language-dialog test should exec the same dialog twice for every kind of answer and check that EnglishBtn has the focus both times. The about-box test closes the first round with Escape after using TongBtn, so the result becomes 2. It then reopens, presses Enter and expects OK. A stray language dialog opened by mistake there should be closed by a handler, not left hanging.